The lifecycle and event-pump tests for the graphics layer are hard to read. Several tests check more than their names say: an unknown device mode, a double-density second initialisation, a screen-change resize, and pointer warping as its own test beside the pointer-mapping one. The cursor and fixture code is longer than it needs to be. I want a tighter suite where each test's name and comment match what it checks. It should still pin down window counts, texture-view teardown, event handing-on and pointer read-back, so it stays easy to maintain.

Today OpenGLModesAndSecondInitialisation sets a scale of 2 and a zero title-bar height, then re-initialises at 640 x 480. It checks a pixel size of 1.0 and two windows, and only then tests that openGLcontext starts with a null vscreen.data. The double-density detour hides the point of the test. I'll re-initialise at 64 x 48 instead. After openGLcontext(32, 16) I'll check vscreen.data, fake.windowsCreated and fake.windowExists together, expecting null, 3 and true. The count of 3 probably means the context call opens its own window on top of the two from earlier in the test. I should confirm that against the OpenGL setup before relying on it.

WindowlessTextureAndUnknownModes ends by forcing gfxDeviceMode to 5 and checking what an unknown mode does. That is a separate behaviour, and I'm taking it out of this test. The test becomes WindowlessAndTextureModes. After the sixty-per-second redraw check, it now calls FinishGFXsystem and expects fake.textureViews back at 0. The fake's installTextureView increments that counter and releaseTextureView decrements it, so this pins down that shutdown releases the texture view. Before, this test only saw the count back at 0 after re-initialising in an unknown mode.

WindowManagementCloseAndQuit also checks that a ScreenChanged action restores the frame to 64 x 48. I'm dropping that part and trimming the comment to match, so the test covers positioning, close and quit. Whether the screen-change restore is tested anywhere else still needs a look. If it isn't, it deserves its own named test rather than a tail on this one.

Some tests can just be shorter. CursorHidesAndShowsPairUp can use int pairs and one EXPECT_EQ per step. That line calls SetMouseCursor through a comma expression, compares fake.cursorVisible with bool(visible), and streams show so a failure names its step. A one-line comment will explain the pair order. The EventPump fixture can be a plain struct whose SetUp calls Lifecycle::SetUp and then InitGFXsystem(640, 480, false).

In WheelButtonsAndHandingOn, the handing-on poll currently includes a LeftMouseDown and expects two sent events, the first being FlagsChanged. I'll poll only KeyDown 12, KeyUp 12 and FlagsChanged 55. The test then expects exactly one sent event, of kind FlagsChanged. That states the rule plainly: plain key events are swallowed and modifier changes are handed on. A mouse press adds nothing the earlier polls don't already cover.

The pointer tests map pixels and warp the pointer with the same fixture and the same fake geometry. I'll merge WarpedPointerReadsBack into the mapping test, renamed PointerMappingAndWarping, and extend its comment to say SetMousePos must land where the pump reads the pixel back, including 1000 x 700 over the 1280 x 1024 desktop. The warp loop still runs after the unclamped and no-event checks, so only the test boundary moves.

The fake platform gets small matching tidy-ups. The no-op overrides activateApplication, makeKeyWindow, minimizeWindow, restoreWindow and releaseGLView are grouped under one comment. The image-drawing fields share a declaration. The counting GL table uses designated initialisers. None of this changes behaviour. The test to watch is the new window count of 3, which is the one expectation that depends on how the context call behaves rather than on reorganising.